On a first start with no Kepler data, NimbrelGL shows a warning titled "cannot find Kepler data". The warning tells the user to store downloaded data "in the same folder as NimbrelGL", but that is not where the program reads it from, and it offers no easy way to get data. A new user should instead get a single friendly message. It should say which folder the data is read from, explain that the two old 2006 sets for the ISS and the HST are shown until real data arrives, and ask whether to download up-to-date Kepler data now.

Today, when the catalogue comes up empty, LoadKeplerData adds the fallback sets and calls sink.Show right away with "NimbrelGL - cannot find Kepler data" and KeplerWarningText. That text says "in the same folder as NimbrelGL", which is wrong: the data lives in catalogue::DefaultKeplerDataFolder(). The start-up test pins the old behaviour. It expects one message whose text begins "Folder: … contains no Keplers". It also expects the unreadable-file case to show up as a plain message.

I'm giving LoadKeplerData an offerDownload flag. When it is set and the data folder is truly empty (dataFolderEmpty, so not a case where a command-line file asked to show all), I store a FirstStartText in data.firstStartText instead of showing it. That text names the folder, mentions the two 2006 element sets for the ISS and the HST, and asks "Download up-to-date Kepler data now?". The window can then ask the question once it exists, presumably through the sink's question path, and act on a yes.

The question arrives via a queued call rather than inside the constructor, so the tests must call QCoreApplication::processEvents() after Open(). I'm keeping the old warning for the non-offer path, but with the wording fixed to "in that folder". The unreadable-files list and the command-line note still append to the new text. That way a broken.json or a missing file named on the command line is still named in the single message.

The test gets renamed to "…OneMessage". It should check that sink.messages is empty and sink.questions has exactly one entry. It should check the caption "NimbrelGL - no Kepler data yet" and the opening sentence with the folder path. It should check that the text mentions the ISS and the HST from 2006 and contains the offer. It must not contain "same folder as NimbrelGL". The unreadable-file test moves to questions and checks that broken.json appears, with the catalogue count still 2. The command-line missing-file test elsewhere gets the same treatment. Whoever builds the window must pass offerDownload, and it needs a look whether the default in tests keeps it on.